Pasting a library call such as a TIM4_TimeBaseInit line into the search field only searches for that text. Pasted code should instead open the call's panel with its values filled in, and the tree should come back. Pasting plain words should still search.

Right now the search field treats every paste as typed query text. There is also no single Session entry point that reads code in and then leaves search mode. I will add read_code. It calls read_in from reader.h on the catalogue and runs clear_search only when something opened. I will also add paste_into_search. It first checks read_calls on the text with the current settings. When that finds no calls it returns a default KeyOutcome, so the widget does its own paste. Otherwise it returns focus_panel, or nothing when the entry could not open, along with selected_.

One snag is that clear_search currently wipes notice_. That would erase the "已读入 …" notice that read_in has just set, so clear_search has to stop clearing it. The other callers of clear_search still need a look, to make sure none of them relied on it clearing the notice. For the failing case, such as CAN_DeInit on an STM8S003, the text is not searched and the notice says why. Tests should cover a call pasted while a search is under way, plain words pasted, and a call whose module the chip lacks.